The test for a pending legacy settings import simulates a refused write by adding a row rule to the settings table, so that only the version-3 document is rejected. A real disk refuses writes in a different way. I want the test to refuse that document as a full disk would, so that it checks the agent never resets over pending legacy settings and loads them once the write succeeds.

Today the test arms a row refusal on the app file. Its condition rejects any settings value starting with the version-3 document's opening, and later the test lifts it by accepting every row again. That proves behaviour only against a constraint-style refusal, which is not what a user hits. The other test files are moving to SQLite-level faults or unwritable files. The shared test support now offers a write-failing file layer: armed for one database, it can fail writes as a full disk (or an I/O error), optionally only those whose bytes hold a given value. So here I arm it on the app file with the full-disk fault, keyed on the text that begins the version-3 document. The reset defaults, which lack that text, would still pass. This keeps the test's point that a reset is not what gets blocked.

The object must exist before the application starts up, because connections opened earlier never meet the layer. Declaring it before startUp works for that, but whether any connection to the app file is opened before this point still needs a check. After the first tick, the test still expects the legacy key and no reset message. Then it asserts the layer actually failed at least one write, so the test can't pass vacuously, and disarms it. After the next tick, the stored document must hold the imported Work block.